Today two builders, or two copies of this program, can open the same DC folder and work on the same working copy at once. Each may delete files the other is using and overwrite the other's changes. SCAN HEADER FILES has a second problem: if one of its steps fails part-way, the steps before it stay written. The copy is then half-scanned but still saved as the next version. A folder already in use should be refused, with the holder named, unless the holder is on another PC and the engineer takes the copy over. A scan should change the copy completely or not at all.

Right now cmdScanHeader_Click stops only when g_scanHeaderFiles fails. It ignores whether the two g_buildEnumTable calls succeed. buildAlarmListIndexes, setSwInfos and setDcVersion return void, so the command cannot tell that they failed. After all of them it sets m_dcModified and reopens the copy. If a run-time error is trapped in, say, setSwInfos, the enum tables and alarm indexes written before it stay in the copy, and closing saves that mixed state as a version. signalListImported already wraps its two sheets in a modDataBase::WriteTransaction held in an optional. I want that same all-or-nothing behaviour for a whole sequence of steps. So I am adding a helper that takes the steps as a std::function<bool()>. It opens one write on m_tempDc, and the steps' own opens of the copy join it. It releases the write only if the steps return true and an ErrPtnr::FailureWatch saw no error. On rollback it restores m_dcModified to its earlier value, because steps mark the copy changed as they write. It also hands back the first error's description so the command can log it.

For the helper to work, the three void steps have to return bool. I need to keep "missing data" separate from "failure". A missing SW-info entry, a missing PXM_application.s19 and a missing DAT_DC_VERSION are each logged and still return true. Only a run-time error returns false. setSwInfos should stop at the first failed write rather than keep writing into a transaction that is already lost. The signal-list command will stop calling buildAlarmListIndexes after its own import, so where the indexes get rebuilt on that path still needs a look.

The header also gains the lock. g_show calls holdWorkingCopy once the working-copy name is known. It does this before removing the partial files, so a folder that is refused is left completely untouched. The lock lives in m_copyLock for the builder's lifetime. If the builder is not yet loaded when the lock fails, the lock is reset. Taking over a copy whose holder is on another PC is the engineer's choice; the PC name probably comes from QSysInfo.

Tests should cover these cases. A scan whose later step raises an error leaves the copy's tables and m_dcModified as they were, and its reason is logged. A DC without DAT_DC_VERSION still scans successfully. A second builder on a folder that is already held is refused and deletes no partial files.